Previewing a large .docx uses more memory and time than it should. Every run record carries its own copy of each formatting value (font, colour, language and the like), even though a document uses only a handful of distinct values. Handing the run list to a job copies every record, although the jobs only read the list and drop it. Reading run text also fetches bytes from the file that were usually read a moment earlier. I want records with equal values to share one text, copies of the list to cost almost nothing until one is changed, and no repeated reads. The preview output must stay the same.

Today `WidenValue` is a free function. It cuts a property value to `kMaxPropertyValue` bytes. It reuses the held `RunText` only when the new bytes widen to exactly the text the member already holds, and otherwise calls `RunText::Widen`. That only catches a property that repeats from the previous block. A document that switches between two fonts, or alternates between a coloured run and a plain one, widens a fresh text every time it switches. The records therefore pile up duplicate strings.

I want the scanner to remember the values it has already widened, so `WidenValue` becomes a member. The first check stays the same: cut the value, then compare it with `held` (I split that comparison out as `SameText`, with `CutValue` beside it). After that I look the cut bytes up in a map from bytes to shared text. The map uses a transparent hash and `std::equal_to<>`, so the `std::string_view` can be looked up without building a `std::string`. A new value is widened once and stored. Because the key is the cut value, two long values that agree in their first `kMaxPropertyValue` bytes share one entry, which matches what the records held before. The map can't grow without bound on a damaged or unusual file. Once it holds `kMaxRememberedValues` entries, it is cleared before the next insertion. Texts already handed out stay valid because they are shared, so clearing costs only some later sharing, not correctness.

The type becomes `SharedText`, which says what it now is. The record structs, the two constant defaults `NullText` and `DefaultText`, and the run-text widening in `ParseParagraphRuns` follow the rename. In the HTML writer, `HtmlOutput` has a member function called `RunText`. That forced `HasValue` to spell the type `::RunText`, and both need updating. I rename the writer method as well and adjust its callers. I'd rather keep it distinct from the type, but choosing a better name for it still needs a look.

For the list, `RunRecordList` becomes a class over a shared vector. Const access reads the shared vector directly. Any change but `clear()` goes through `Own()`, which creates the vector or copies it when `use_count() > 1`. The catch is that non-const `operator[]` also copies a shared list. So the HTML writer, which indexes `m_Runs` everywhere, must read through a const reference in `WriteHtmlTable` and `WriteHtmlPreview`. Otherwise a simple read would copy the whole list. Other users of non-const indexing probably need the same check.

`ReadBytes` normally rereads bytes that `m_Probe` has just scanned. I ask the probe for `Buffered(offset, count)` first and, when it has them, return `BufferText` over that memory. Otherwise I keep today's path: read into the zero-padded buffer. The result has to be identical either way: the text stops at the first zero byte or at the end of the file. I need to confirm that `Buffered` returns a pointer only when all `count` bytes lie inside the probe buffer. If it could also return one for a range that runs past the end of the file, the two paths would give different text.

Tests should pin down the following:
- Two non-adjacent runs with the same font yield records whose texts are equal and shared.
- An over-long value is cut identically whether it comes from the map or from `held`.
- Values past the clearing threshold still come out correctly.
- `ReadBytes` gives the same string from the probe buffer and from a fresh read, including around embedded zeros and the end of the file.
- Changing one copy of a `RunRecordList` leaves the other copy unchanged.
- The preview HTML is byte-for-byte unchanged on sample documents.